Several tests feed a capture to pavex through a real pipe, and each one builds its own `sh -c "cat ... | ..."` line by hand. Each must also remember to set TZ. Some do and one does not. I want one shared way to run pavex fed by a pipe, with the same TZ=UTC default that run_pavex already applies.

Right now each piped test calls run_program on /bin/sh with a command string written for that test. The capture path and pavex_binary() go in as $1 and $2, and any further arguments, such as the output path in run_through, as $3. The stdin test and search_through_pipe pass TZ=UTC by hand. run_through passes no options at all, so its TZ comes from whatever the environment supplies. The copies have drifted apart. Adding a new pavex argument means editing shell quoting rather than a plain vector.

I'll pull the TZ logic out of run_pavex into a small helper in an anonymous namespace and add a piped counterpart next to it. For the shell I take the capture as $1, shift it off, and run `cat "$capture" | "$@"`. That way pavex's argv goes through as separate words with no quoting to build, and arguments like 'GET|POST' or paths with spaces pass through as they are. Then the three call sites switch over. The existing tests already pin down the behaviour: the piped output must match the seekable-input output.